The MIDI output queue can leave the instrument in a different state than sending every message in the order handed over would. When a newer value change replaces a waiting one, it jumps forward into the older one's place, ahead of messages that change what that value means: an effect's type or placement, the oscillator mode, the global block. Timing is also off. A late wake of the sender pushes every later message back, and a message handed to an idle wire after a burst can still be held. Merging must keep the final state, and idle-wire messages must start at once.

Today `place` looks for a waiting unit with the same key through `replaceable`. If it finds one, the newer unit is moved into that unit's position and takes its ticket and its `handedMicros`. The look-back stops at a unit with key 0. It stops at units that select something else only when both selects are known and differ. That is the flaw. Once the newer value sits in front of a unit that sets an effect's type, a placement or the oscillator mode, the instrument reads it under a different meaning than the sender intended. A select number cannot describe this: what matters is whether a unit in between changes what other values mean.

I reverse the direction of the merge. The newer unit stays at the end, where it was handed over, and the older unit is dropped. Dropping an older write that a later write to the same cell overwrites is harmless only when nothing between them reinterprets the cell. So `mergeable` gives up at any unit with key 0, at any unit that has started, and at any unit tagged `setsMeaning`. The select field in the tag gives way to `setsMeaning`. A value that itself sets meaning may be dropped only when the newer change stands right behind it. I track that with an `adjacent` flag. The merged unit takes the smaller of the two tickets, and I rewrite the ticket on all trailing messages of the unit. Because a ticket can now sit further back in the queue, `ticketState` can no longer look only at the front. It has to ask whether any queued message holds a ticket at or below the one asked about.

Own-unit detection gets simpler too. A unit is still being built only while its messages are the last ones queued, so I check `messages_.back()` and do not scan the whole queue. I merge only when the value becomes known with this message. That means no earlier message of the unit carried a key and nothing of the unit has started, counting `startedUnit_`. If a unit's value was already known, it must not be merged a second time.

For timing, `dueAfter` currently chains from `startMicros`, the real start. If the thread wakes late, every later message adds its gap to that late start, so the delay persists rather than shrinking to what the wire needs. After a burst, a message on an idle wire can also be held behind a stale start plus gap. I keep a model time instead. `Started` carries `modelMicros`, `modelFreeMicros` and the previous hand-over. A message handed when the wire is already free starts at its hand-over and restarts the chain. One that arrives while the previous message still waits or leaves is due at the latest of three times: its hand-over, the previous model start plus the gap, and the previous model end. It still never starts before the wire is free. The dump case keeps its kept pause. `dueAfter` returns a `Due` with `at`, `waitsFor` and `modelAt`. `minGapMicros` uses `waitsFor`, so the pacing reported to the sender reflects what the message actually waited for.

With this, `Message` needs only one hand-over time, since the separate last hand-over for a merged unit is gone. `finishMicros` and `next` record `Started` the same way. The tag type in the other file needs `setsMeaning`, and the senders that set placement, effect type, oscillator mode or the global block have to set it. That still needs a look across the senders. The header comment describing the rules needs rewriting as well.

Tests should pin three things. First, after any burst (many notes, paced parameter changes, a bank dump, a late wake, a dump with notes behind it), a note handed after everything has left goes out at its hand-over. Second, a stream that starts late catches up at wire pace and then follows its hand-overs. Third, and most important, recorded sequences from the real editors, fed through the queue behind a leaving dump and applied to a model of the instrument's memory, end in the same state as sending everything in order.